Once the back-test trader has been closed, there is no test that pins down how it treats an order. It should act as the live trader does with an order it cannot send. The order is refused with a text that says the trading interface has stopped and quotes the request. Nothing new is booked: no order, no trade, no result row. order.csv stays exactly as the last fill left it. Without this, a strategy that keeps placing orders after shutdown could corrupt the books or the CSV output without anyone noticing.

The back-test trader books fills and writes them through writers such as the one behind order.csv. close() tears those writers down. An order that arrives after close() then has nowhere correct to go, and it must not half-book: an order entry without a CSV row, or a result row with no trade behind it. The live trader already refuses an order it cannot send with its text. The back-test should answer the same way, with the same " -报单:交易接口已停止,报单未执行,报单参数:" prefix followed by the repr of the request and a newline. Callers then see one shape under both policies.

To test this, I will build a back-test over a single SHFE future, rb2705. First I place one buy-open order carrying a _signal_quote, so that a real fill lands. Then I wait until order.csv exists and holds two newlines, a header and one row, and snapshot its contents. After close() I send an identical request. The answer must be a string, not a map. The part from " -" onward must equal the refusal text with repr(after) appended. Under data_lock the books must still show one order and one trade. result_data() must still have two entries, the first row and the fill's. order.csv must be byte-for-byte unchanged.

On edge cases: I compare the text from the first " -" so that the timestamp prefix does not matter. I build the request fresh from a lambda, because insert_order may change the record it receives. The repr then matches what was actually passed. The backend behaviour this relies on, refusing after close before any fill work, probably needs checking in the back-test order path. The assertions here only state the outcome.